The test helpers are split across two namespaces. `ScopedVariable` already lives in `veltrane::testing`, but `PrivateBus`, `readFile` and `eventually` are still reached through a separate `testsupport` namespace. This D-Bus test fixture mixes both. The test support code should live under a single `veltrane::testing` namespace, and every test should use it consistently. That makes the helpers easier to find and stops each test from picking its own spelling.

This fixture starts a private bus with `testsupport::PrivateBus::start`. It points the system and session bus variables at that bus through `veltrane::testing::ScopedVariable`. Its `logged` helper polls `testsupport::readFile` inside `testsupport::eventually`, and it holds the bus in a `std::unique_ptr<testsupport::PrivateBus>`. I am moving the helpers into `veltrane::testing`, so each of these references is rewritten to that namespace. `eventually` is one of the names used, and it needs its own include from the support headers rather than arriving indirectly through another header. The sibling tests also use it, so the same include goes into them.

I considered a namespace alias or a `using namespace testsupport` to keep the old spelling compiling. That would keep two names for one thing, which is exactly what I am trying to remove, so I am spelling the full namespace. Nothing in the test logic changes, and the fixture behaves as before. The check is that every test target still compiles and the bus tests still pass. I still need to look through the other test files and the support headers for any remaining `testsupport` uses.